The JInet library service factory can build connector stages, credential stores and basic-auth factory creators, but it cannot hand out an SSPI helper. Without one, code that needs SSPI-based HTTP authentication such as NTLM has nothing to obtain from the factory. The factory should be able to supply a working SSPI helper alongside its other auth services.

The factory already builds each service through one pattern. Methods like createSslConnectorStage and createBasicAuthFactoryCreator take a shared_ptr out-parameter and return the QvResult from makeService<T>(out, args...). The IAuthSspiHelper interface already exists, since tests subclass it with a FakeSspiHelper whose acquireCredentialsHandle, initializeSecurityContext, deleteSecurityContext and freeCredentialsHandle all return kSecESecpkgNotFound. What is missing is a concrete helper the factory can produce. The loader side is also gaining SECUR32.DLL and SECURITY.DLL entries that map InitSecurityInterfaceW to platform::sspi::initSecurityInterface, so a real security function table is becoming reachable.

I'll add createSspiHelper(std::shared_ptr<IAuthSspiHelper>&), which forwards to makeService<JAuthSspiHelper>(helper) and includes JAuthSspiHelper.h. The helper takes no constructor arguments. Going through makeService rather than building the object directly keeps allocation failure reported as a QvResult, the same way the other services report it. The factory's header declaration needs a look to make sure the method is declared there too. A test should check that createSspiHelper succeeds and gives back a non-null helper.